When printing through Qt to a CUPS printer, the paper source (tray) a template asks for is ignored. The print setup lists no sources for the printer, a chosen source has no effect, and a report whose pages come from different trays (for example, a first page on letterhead) prints everything from the printer's default tray. The printer's sources should be listed, and the chosen source should be used for the job. Each page should print from the source it asks for. A source that the current printer lacks, for instance in a template made on another machine, should fall back to the printer's default so the report still prints.

Today TrpQtPrinter knows only paper sizes and orientation. ReadSettings fills PaperCodes and PaperNames but reports no bins. WriteSettings sets page size, orientation and a copy count of one, and does nothing with the bin it is given. TrpQtPrintDevice is built from a bare QPrinter, so it has no way back to the printer's source list. When NewPage changes paper it only calls TakePaper and stays in the same document. The requested Bin on each TrpEMFPage never reaches CUPS.

The source has to reach CUPS as the InputSlot option, with the keyword the printer itself uses. I plan to read the printer's sources with rpReadPrinterBins and keep them in a TrpPrinterBins alongside the selected code. I will pass the keyword through the print engine property from which Qt's CUPS engine takes a job's options as name and value pairs. QPrinter's own paper-source setting probably maps only a fixed set of generic trays, so it would not carry arbitrary printer keywords. Writing into the option list means I have to edit the pairs carefully. A helper first drops any existing InputSlot pair so repeated selections do not pile up. It adds the new pair only when the value is non-empty, so selecting the default removes the option entirely. When there are no printers at all, nothing is set.

A CUPS option applies to a whole job, not to one page. Mixed sources therefore cannot stay in one document the way mixed paper sizes do. When a page asks for a different bin than the one selected, NewPage ends the current document, takes the page's paper, selects its bin and begins again. To make that possible, the painter start moves out of BeginDoc into a separate Begin. The existing comment about not ending a document for a paper change still holds for the PDF path. That path has no system printer, so TakesOtherBin is always false there and a PDF is never split or overwritten. Copies and the title stay on the QPrinter across the restart, so each part should keep them.

There are several edge cases. A page's Bin of 65535 (and -1 from older files) means the printer's default, which I normalise to -1. A code missing from the current printer's list also maps to -1 through BinFor. That keeps foreign templates printable, and it also means two pages asking for different unknown bins do not split the job. When the user switches printer, the bins are reread and the selection resets to the default. For ReadSettings, when no bin is chosen but the printer reports a default, I report that default's code so the dialog shows what will actually be used.

Other code has to change as well. The header gains SelectBin, SelectedBin, BinFor and the bin fields. The device constructor takes TrpQtPrinter instead of QPrinter, and rpInstallPrinting passes *system instead of system->Printer(). Any other callers of the old constructor still need a look.

A test should pin down several things. Setting a bin twice leaves exactly one InputSlot pair, and selecting -1 removes it. BinFor maps unknown codes and 65535 to the default. ReadSettings reports the default bin's code when none is chosen. A sequence of pages with the same bin stays one job, while a change of known bin produces a new job with the right option. The PDF device never splits.